Today, with parallel extraction, every file is written under a temporary unique name beside its target and then renamed into place. For the common case, where nothing exists at the target and no earlier entry is still pending, that costs an extra rename per file, and it leaves stray temporary names visible while extraction runs. Files whose target is free and that have nothing unsettled before them should be created straight under their final name, the way a single-threaded extraction would. Cancellation and failure handling must still be correct.

Right now `PrepareExtraction` builds a `TFileJob` holding the directory, leaf, attributes, time and target. `WriteAside` always calls `CreateUniqueFile` to get a fresh name, writes the data there and returns that name. `PutInPlace` later renames it onto `job.Leaf`, and `DiscardInFlight` removes whatever a worker wrote when the pass is cancelled. The aside name exists because a worker can run ahead of decisions that are still pending for earlier entries, such as overwrite prompts or entries meeting the same target. The file must not take its real name until those decisions are settled.

That reason is gone when nothing is in flight. If `FInFlight` is empty at the moment an entry is queued, every entry before it has settled. If the target was also free when it was looked at, no decision can come between writing the file and giving it its name. So I record `TargetFree` in `PrepareExtraction` from `existing.Kind == ekNone`, and in the pass I set `Direct = TargetFree && FInFlight.empty()` just before the job becomes shared. I keep these as two fields because "free" is known at preparation time, while "nothing in flight" is known only when the job is queued. I could skip the unique name in every case, but that would let a file written ahead of others show up under its name before an earlier prompt is answered, which is the exact problem the aside name prevents.

In `WriteAside`, a direct job tries `CreateFile(job.Leaf)`. Something may appear at the target between the check and the create. If that create fails with EEXIST, I fall back to `CreateUniqueFile`, so the file goes aside as before and the normal rename path applies. Any other error is raised as the usual cannot-create exception. Starting `written` at `job.Leaf` lets the caller tell which path was taken by comparing names.

I rely on that comparison in two places. `PutInPlace` returns early when `written == job.Leaf`, since renaming onto itself is pointless. `DiscardInFlight` must not delete a directly written file: it is whole and sits where a single thread would have left it, so removing it on cancel would destroy good output. I skip removal when the name equals the leaf. A unique name should never equal the leaf because it is one no entry has, but that is worth a quick check in `CreateUniqueFile`. A direct file that fails midway is still removed by `WriteAside`'s own failure path.

A test should extract into an empty directory with workers and confirm the files land without leftover temporary names. It should also create a file at the target after preparation and confirm the fallback renames correctly. Finally, it should cancel while a direct job is in flight and check that the finished direct file survives while aside files are removed. Entries queued behind an unsettled one must still go aside.